The history, settings and authorized-number screens each carry their own copy of the same page-by-page read loop. The copies have drifted apart: one checks that a reply lies past the end of its region and another does not, and one clears the page buffer before the read starts while the others do not. Fixes made in one screen do not reach the others. I want the history log read to follow the same paging, reply checks and end-of-read steps as the other transfers. Its row placement and end-of-read compaction must not change.

Today THistoryInf runs its own state machine. ReadData sets PageCount to kHistoryPageCount, sets NextPage to 1, zeroes the buffer and calls ReadNextPage. ReadNextPage returns at once when NextPage is 0, which covers a stray reply with no read started. Otherwise it sends a CMD_READ for the next page at kHistoryBase plus (page − 1) × kPageSpan. After the last page it calls CompactRows and ends the exchange. DecodePage works the page back out of Address and skips decoding when the offset is negative. It decodes two rows starting at offset / kPageSpan × 2 + 1, zeroes the buffer so a short reply ends in empty slots, and asks for the next page. The number and settings classes repeat nearly the same code with small differences. The number reader rejects pages past its list, and the history reader has no upper check. That drift is the problem.

I'm moving the paging into the shared base. It takes the exchange, the base address, the page count and a table of status texts. History keeps only what belongs to history. Its decode hook gets the page number and a fixed-size span of the page bytes and places rows at (page − 1) × 2 + 1. Its end-of-read hook calls CompactRows and then hands over to the base, which probably ends the exchange and shows the read-done text. CompactRows must run before that, as it does now. I'd rather not keep reading Address and Buffer in each subclass. Working out addresses and clearing buffers there is exactly where the copies diverged. The history texts are marked as counted, and the settings texts are not.

The header changes with this. It takes an exchange instead of a link, drops RequestPage and ReadNextPage from the public interface, and moves the two hooks to protected. Whatever builds THistoryInf needs to pass the exchange, and that still needs a look.

Tests should check that page n lands in rows 2n − 1 and 2n and that compaction runs once, after page 500 and before the exchange closes. They should also check that a reply with no read started sends no request, that a short reply leaves zeros rather than the previous page's records, and that a reply outside the history region decodes nothing.